A batch in the scenario file has no way to say which entries should appear in the terminal's application list once it is installed. Without that, the tool cannot check after a reboot whether the batch really took, or tell "already up to date" from "installed". Scenario authors need to be able to write expected entries inside a batch.

Right now the configuration parser reads a batch's children through readChildren, and only a file child counts: it goes to addNamedFile as a package file. The nameOf function interns the element names it knows from a fixed list. Any other child name, such as an "expect" element, falls outside that list, and its text is dropped. That is the gap. The batch has nowhere to carry the entries the terminal should list afterwards. The verification side, with BatchCheck and missingFrom, needs exactly those entries.

The smallest fit is to add "expect" to the known names and, in the batch's lambda, append the element's text to the batch's expected list. That means capturing batch next to this. The batch type probably needs a QStringList expected field. I keep the raw text as written instead of trimming or rejecting it here. Empty, overlong or non-Latin-1 entries become reported entry problems elsewhere, so the parser should not hide them. The order of the entries follows the document. A test should parse a batch with several expect elements, including an empty one, and check that the summary lists each as "expect …" in that order.